The PIN lock screen and the PIN settings window are built on generic QWidget plumbing inside the main wallet window. The main window keeps them as plain QWidget pointers and owns all the shared window behaviour itself: bringing a window to the front, warning that a window is already open, setting button cursors, and showing toasts. This makes the PIN windows hard to build and test on their own. The PIN windows should become self-contained, typed windows that rely on a small shared context instead of the whole main window. Visible behaviour should stay the same.

Today KorviWallet holds lock_window and pin_settings_window as QPointer<QWidget>. Everything a side window needs lives in KorviWallet's own methods. _bring_window_front reparents the window, adds WindowStaysOnTopHint, shows it, raises it and focuses it. _schedule_bring_front does the same after a 50 ms single shot. _alert_already_open shows an info dialog. _apply_button_cursors sets pointing-hand cursors on buttons, and show_toast/hide_toast handle toasts. A PIN window that wants any of this has to reach back into the full main window. That coupling is why the tests can't drive the PIN windows in isolation.

My plan is to move those helpers into a WindowContext built from the main window, its TaskRunner and a ToastSink. KorviWallet becomes that sink by inheriting ToastSink and marking show_toast(text, undo, ms) and hide_toast as overrides. The int-only show_toast overload stays a plain forwarder. The old private helpers stay as one-line delegates, so existing callers don't change. I hold the context in a std::unique_ptr declared after m_runner, so the initializer list can dereference m_runner safely. Declaration order matters here. I forward-declare PinLockWindow, PinSettingsWindow and WindowContext, and include app/window_context.h because ToastSink must be complete to be a base class. The two window pointers then become typed QPointers, and exchange_window stays a QWidget pointer. The side-dialog helper also needs splitting, so a subclassed QDialog can be set up in place instead of only on a fresh plain QDialog.

The new pin_lock and pin_settings headers still need writing. The code that creates these windows needs a look to make sure it builds the typed classes. The PIN code also needs stored_pin_hash() to read the hash on file, returning empty when no PIN is set. Tests should check three things: the lock and settings windows can be built against a WindowContext, a second open request still brings the existing window to the front with the "already open" notice, and toasts from those windows still reach the main window's toast.